A misspelled key under the dbt-plan section of tarn.yml, such as max-window-expansion-day, is silently ignored. The run then quietly falls back to the default window expansion. The tool should warn about unknown keys in its own section, naming the file, and still complete the run.

Today the TarnYmlReader reads the dbt-plan mapping. It matches only "max-window-expansion-days" and returns an OK status for every other key, so a typo leaves max_window_expansion_days unset and the default applies with no hint to the user. Other top-level sections belong to sibling tools, so those keys must still be skipped quietly. Only keys inside our own section are ours to judge. I'll record them on DbtPlanLayer as unknown_keys, in file order, rather than failing the parse. A typo shouldn't stop a run that otherwise works.

The parsed TarnYml has no path of its own, so layer_onto needs the displayed path. It will turn each unknown key into a ConfigWarning on LayeredConfig, collected farthest file first, and the Driver will print each one as "warning: path: message". The warning message names the one key the section knows. Tests should check that unknown_keys lists keys in order, and that a run with a typo exits 0, prints exactly that warning, and still uses the default of 90.